The installer's skinned windows cannot be driven from the keyboard. Tab does not move between buttons. Enter does nothing unless a control already happens to have the focus. Escape is swallowed on purpose, even when the window shows a close button. Nothing draws a focus ring, and screen readers get no information about the controls, so a keyboard-only or blind user cannot install at all. These windows should behave like ordinary Windows dialogs. Tab and Shift+Tab should cycle through the controls. Enter should press the page's main button. Escape should act as the close button when one is shown. Keyboard focus should be visible once the keyboard is used, and screen readers should hear where the focus is, including after returning from a prompt.

Today the paint manager's key handling is minimal. WM_KEYDOWN swallows VK_ESCAPE outright and hands every other key to the focused control, or returns false when no control has the focus. WM_CHAR drops character 27 and forwards the rest. SetFocus delivers KillFocus and SetFocus and invalidates the two controls involved. It also calls ::SetFocus on the window unless the control is a CEditControl. That call happens even while the window is hidden during creation or disabled under a modal prompt, so focus can be pulled to a window that should not have it yet. Nothing implements tab order, a default button, focus rings, or accessibility.

I want one place that interprets the dialog keys, HandleNavigationKey. I call it from WM_KEYDOWN, and from TranslateMessage when a key arrives at a text field's child window. The child case matters because the native edit would otherwise eat Tab, Enter and Escape. Tab calls MoveFocus, with Shift reversing direction. MoveFocus collects the controls that can take focus in tree order, steps from the current one with wraparound, and starts at one end when nothing is focused. It moves focus through the control's own SetFocus so an edit still takes the keyboard itself. Escape finds "closebtn" and activates it only if the button is visible in the tree, laid out, and enabled; otherwise the key is consumed and does nothing, as today. For Enter, a focused button or check box keeps the key, which is why I return false when the focus is a non-edit control that can take focus. Otherwise the default button, if shown and enabled, gets the focus and is activated. WM_CHAR must then also swallow '\t' and '\r' so the characters do not reach the control after the key has been handled.

Focus rings follow the Windows convention: they are hidden until the keyboard is used, and then shown in every window of the process. So a static flag gets set from WM_KEYDOWN and WM_SYSKEYDOWN. The ring is the control rectangle inflated by 3 pixels. That extends past the control's own invalidation, so SetFocus, WM_ENABLE and toggling the cues must invalidate the ring rectangle too. The colour comes from the skin's "focuscolor" attribute and falls back to 0xFF1675FE. I keep the ::SetFocus on the window but gate it on IsWindowVisible and IsWindowEnabled. A hidden or disabled window then receives the keyboard when it is activated.

For accessibility, WM_GETOBJECT goes to AnswerGetObject. The result is only claimed when it is nonzero, so other object ids fall through to the default handling. The screen reader's default action arrives as a posted WM_SKIN_ACCESSIBLE_ACTION. Running it from the message loop matters because the action might open a modal prompt, and a caller in another process must not block on that. EVENT_OBJECT_FOCUS is fired on SetFocus only when the window actually holds the keyboard, and again on WM_SETFOCUS.

Returning from a prompt is the subtle edge case. When the window regains focus and the remembered focus is an edit, that edit must reclaim the native keyboard, or typing goes to the parent window. ReapControl must clear defaultButton_ as it clears focus_, so Enter never activates a destroyed control.

Tests should pin down several things: the initial focus on each page's main button; Tab moving to the next button; Enter activating the focused button; Escape raising the exit prompt from both the window and the edit; the prompt opening with focus on cancel; focus, including the edit's native focus, being restored after answering; Enter in the folder field installing; and Enter on the first page installing.